The install log has to be usable with a screen reader. Assistive technology should meet it as a list whose items are the log's lines, each item named by that line's text, rather than as an opaque box. Its test should also cover the sideways-scroll case where it matters most: once the log has shrunk, a user can still scroll across to the end of the longest line and see all of it. A saved picture of that scrolled state should be kept for visual review.

The first test checks sideways scrolling before the log shrinks. It sets the horizontal scroll bar to its maximum, expects that maximum to be above zero, and expects row 2, the longest line, to end inside the viewport. Only after that does it resize the log to 320 by 120 and check that the last line is still in view. That order misses the harder case. I want the sideways check to run after the shrink, because a small log is where a long line most needs scrolling. After the resize, though, the log is pinned to its end, so row 2 may be out of view vertically. I therefore scroll to the top before pushing the horizontal bar to its end, so that row 2's visual rect is a real on-screen position. I also save a grab named install-log-scrolled-sideways so the result can be looked at.

The accessibility part is the real need. A screen reader should find a List role on the log. Each child should be a ListItem whose Name is the line's text. I will query the accessible interface of the log widget and assert the role, a child count of 6, and that child 2 is a ListItem named "c". This test already builds a log containing that line. If the existing view or its items do not report this through Qt's accessibility layer, the widget or its model probably needs work, and I still need to look at how the lines are stored and displayed.

The child count is worth pinning exactly, because extra children would confuse a reader. One example is header or scroll-bar children showing up as list entries. If the count of 6 turns out to include anything other than lines, I need to understand that before trusting it. The checks should use ASSERT where a later access would crash, namely a null interface or too few children, and EXPECT for the rest.